When a zip archive is handed to the converter, it is neither recognised nor refused. Its bytes go straight to the RINEX reader as if they were text. The user then gets "not a RINEX because too short header" with a line of escaped binary starting with PK, which does not say what went wrong. Zip archives should be detected by their first bytes, whatever the file is called, and refused with a clear "zip archives are not read" error that names the file. A plain RINEX file that merely ends in .zip should still be read normally.

Today `CheckCompressFormat` reads the first four bytes and knows bzip2, compress (.Z) and gzip magic. `CompressionKind` uses that result first and falls back to the .gz/.bz2/.Z extension. Both file readers, `NewCompressedFileReader` and `NewPrefetchedFileReader`, take that kind and hand it to `NewSourceForKind`. A zip file matches none of these, so it comes back as kind "" and is read raw. Its local header bytes then become the "first line" that the RINEX check reports. A zip archive is a directory of separately compressed members, so treating it as a stream gives nothing usable. Refusing it is more honest than trying to read it.

I want the magic check to also recognise the PKWARE signatures: "PK\3\4" for a local header, "PK\7\8" for a split archive, and "PK\5\6" for the end record of an empty archive. I put this byte check in an internal `magicKind`. An internal `inputKind` returns a Result: it fails with `ErrCode::Unsupported` on zip, otherwise it returns the magic kind or the extension kind. The public `CheckCompressFormat` and `CompressionKind` keep their string return. They probably have other callers, and to them zip should look like "no compression", not an error. So `CheckCompressFormat` maps ".zip" to empty, and `CompressionKind` swallows the failure.

Both readers switch to `inputKind` and pass its error up, so opening a zip archive fails before any bytes are parsed. Detection is only by content, never by the .zip extension. That way a plain RINEX file named plain.zip still opens, and an archive renamed hidden.rnx is still caught. An unreadable file still yields no kind and falls through to the extension check, as it does today. In the prefetch path, an empty kind still skips the PrefetchSource wrapper.

Existing tests used a PK-prefixed binary line and a shared zip data file as the example of a binary input. Those need new bytes that do not trip the zip check, such as an ELF-like header or a made-up record with control and non-ASCII bytes. A new test should cover several cases: an empty archive (end record followed by 18 zero bytes), a local-header archive under a RINEX name, and a RINEX text named .zip that must still be read. It should also cover the shared archives of RINEX 2, RINEX 3 and Compact RINEX members, with the error naming the path. The shared-data cases go last so the built-in cases still run when that data is absent.